When the customer library cannot file clockings, for example because the disk is full, it refuses the same clockings at every poll of every terminal. Today each refusal writes its own error line, so the log floods with repeats. The log should say once when the library starts keeping clockings in the terminals and once when it files again.

SaveClockings hands each record to SaveClocking and switches on the result. Saved, problem, discarded and fatal each have their own handling. Every other code goes to the default branch, which logs InvRetCode with the value and returns it. A library that keeps refusing therefore writes one error per poll, and the terminals keep the clockings and offer them again at the next poll. I mean to drop the default-branch log. Instead, after every library answer, I record whether the answer means "kept". That flag is process-wide and atomic, because several terminals are polled and their answers should count as one library state. An exchange on it tells me when the state flips. On entering the kept state I log DllKept with the code. On leaving it I log DllFilesAgain. Any of the four known codes counts as leaving, not only saved.

The catalogue used by the tests needs the DllKept and DllFilesAgain texts. The test scripts the results 3 3 3 0 3 0 across two alternating element numbers. It checks that each refused result is returned unchanged to the caller. It also checks that the log holds exactly Kept 3, FilesAgain, Kept 3, FilesAgain: one line per change of state, across both terminals, never one per refusal.